The About dialog's class exposes its button, picture and two link labels as public pointers, copied one by one from the generated form, and exposes the two link actions as public slots named after the labels instead of after what they do. Outside code, such as the unit tests and the random UI tester, reaches straight into those fields. I want the dialog's public surface to show only its behaviour, with the link actions named for opening the web site and writing to support. Tests and tools should find the controls by their object names, as assistive software does.

Right now the constructor runs setupUi and then copies ui->BitBtn1, ui->Image1, ui->Label1 and ui->Label2 into same-named public members. Everything after that, including the accessible name on the picture, the focus policies, the link texts, SetLinkLook, the event filter install, the accept connection, and the comparisons inside eventFilter, goes through those copies. Label1Click and Label2Click are declared under public slots, but within this file they are only called from eventFilter once a left press and release land on the same label. They are not connected to anything here.

The copies add nothing. They duplicate what the form already owns and leave a second set of pointers that anyone can reassign. They also force the header to forward-declare QPushButton for no reason beyond the field. The handler names come from the form and do not say what the handlers do. So I'll drop the four members and use ui-> everywhere in the implementation. I'll rename the handlers to describe their actions, one that opens the home page and one that opens a mailto to support, and make them ordinary public methods. Before removing the slots marker, I still need to check that nothing invokes these by name through the meta-object system. I can't rule that out from this file alone.

I could keep the members and make them private, or add getters. But the callers that need the controls are test code, and they can use findChild with the object names the form already sets. That is also how an accessibility tool or a user-driven script sees the dialog, so tests written that way check what users actually meet. In the unit tests, a small helper can derive from TAbout and pick the controls up by name after the base constructor has run setupUi. Most test bodies then stay as they are. The monkey tester's answerAbout should look up BitBtn1 and Label1 or Label2 through findChild in the same way.

The main risk is silent renaming. If someone later changes an object name in the form, findChild returns null and the test dereferences it. That is loud enough, but an explicit non-null check would make the failure clearer. The click logic stays the same: m_pressed tracking, the left-button requirement, and the choice between the two labels in eventFilter. The only difference is which names it calls.

The existing tests should pin this down unchanged in spirit. They cover the fixed size and title, captions fitting their labels, the picture at its natural size, each link opening the right URL and turning maroon, a press on the label and release beside it not counting as a click, and colours persisting across showings. All of these now run against controls found by name. Passing them shows that removing the public fields and renaming the handlers changed nothing a user can see.